The C++ sources don't follow one consistent formatting style. Include order varies: some files put their own header first, others don't. Long lines overrun the column limit, and operator placement when a line is wrapped differs from file to file. The whole codebase should follow one formatting convention, so diffs stay small and reviews focus on substance rather than whitespace.

This Windows device-info source currently includes its own header, platform/deviceinfo.h, first and on its own, ahead of the system headers. Two statements run past the column limit. One is the description logging in logComError. The other is the ConnectServer call in queryComputerSystem, which connects to ROOT\CIMV2. Other files break in other ways: a leading `+` on continuation lines, one-line inline constructors, and `struct Call {` written with the brace on the same line. The cause is that no single formatting configuration is applied across the project.

I'll move the own header in with the other project includes after the system headers, and wrap the two long calls the same way the formatter would. I'm not touching logic: logComError still logs the same two messages at the same level arguments, and the WMI flow is unchanged. The same style goes everywhere else too, including trailing operators on wraps and constructor initializers one per line. I need to confirm the include reordering doesn't break compilation, since the windows.h and comdef.h ordering matters. A full build plus the existing tests should show no behavioural change.